One case in this GUI test suite starts a real fake-engine subprocess, waits up to 20 seconds for it to finish, then starts another that sleeps for 30 seconds and never waits for it. This makes the suite slow and can leave a stray process running after the test ends. The case should leave this suite, so it stays quick and self-contained.

The test curveAfterAFailedRunSaysTheEngineRefused loads three data points and installs a fake Fitcore that writes no table. It runs it through Command4 and form7's Command2, then polls the EngineConsole process with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms until it reaches NotRunning. It then clicks Command5 and checks the "could not compute" message. Next it overwrites Fitcore with a script that runs sleep 30, starts it, and checks the "no result yet" message while it is still running. Nothing stops or waits for that second process, so it probably outlives the test and may collide with later cases that reuse the directory or the console. Each run also pays the real process start-up and the polling wait.

I am removing the whole case, not trimming it. The two messages belong together: a finished run with no table, and a run still in progress. Splitting them here would still need real processes. Both messages need coverage somewhere, with the running process cleaned up. I still need to check whether other engine-run tests in the project already assert these exact texts, and add them there if they don't. The surrounding tests, such as tableStaysWithTheGraphItWasComputedFor, stay as they are.